Right now the Export dialog runs its own nested event loop, and so does its file chooser. The Export command does not return until the dialog closes, and the window behind it stops going on meanwhile. The dialog should instead open over the window and return at once, and the window should keep running. Once the user answers, the file written should show the board as it stood when export was asked for, even if the construction has moved on since.

At present ExportDialog::Open builds the dialog on the stack and calls exec(). That spins a nested loop, so the caller of the export command is stuck until the user answers. Choose does the same through QFileDialog::getSaveFileName. Nested loops like these hold up the window's own stepping and painting, and they cause re-entrancy trouble. I'll make the dialog heap-allocated and window-modal through open(). Its finished signal will schedule deleteLater, and the accepted signal will start ExportRun with the path and options. The file chooser becomes a QFileDialog with WA_DeleteOnClose, opened with open(), and its fileSelected feeds the line edit. Since Open now returns before any answer comes, the dialog has to carry what the run needs. So it keeps a reference to the window and a copy of Etapas. The copy is taken so that the board exported is the one asked for, not whatever state the window holds when OK is pressed. The constructor takes the window and the Etapas instead of a parent and an order, and reads the order from etapas.Gravada(). Open returns the dialog pointer. Its callers probably need a look, since they used to rely on it blocking.

The test should show that clicking Export returns with the dialog still visible as the active modal widget. A timer that would reject a lingering modal dialog after the click must not have fired. Advancing the window with cmdContinua_Click should still move it to step 21. After that, setting a path and pressing OK should write a PNG equal to the board from step 20. The dialog object should also go away afterwards.